The six buttons on the system tab (Button38, Button48, Button47, Button44, Button45, Button46) are created and disabled, but pressing them does nothing. They should switch to and from the boot loader, pick a firmware file, flash it and restore defaults. Without that, the keyboard cannot be maintained from the tool.

In CreateSystemTab the six buttons are built and all start disabled in one loop. No OnClick is assigned, so once the connection logic enables them, for example Button38 and Button48 after a firmware connect or Button44/45/47 in the boot loader, a click reaches nothing. The handler methods Button38Click through Button46Click are meant to carry the system-tab actions, and the protocol helpers they rely on (SendCommand, SendChunked, SendFed) are being declared in the header. I wire each button with Bind(this, &TMainForm::ButtonNNClick) right after the disable loop. That keeps the wiring next to the creation, the same place the form sets up the other properties of these controls. Doing it in a separate setup pass would scatter it.

Enabling stays separate from wiring. The buttons still start disabled, and the connection code decides which ones become enabled. The handlers must exist as members with the signature Bind expects. Tests should drive the real window against the simulated keyboard. They should check that Button38 sends the keyboard to its boot loader and that the poll finds it afterwards. They should also check that Button45 takes the chosen firmware file and flashes it, and that only the expected buttons are enabled in each mode.